The bare word NULL next to an arithmetic operator is not accepted as a numeric operand today. Expressions such as NULL + A, A * NULL, 3 - NULL, -NULL or NULL / NULL should give NULL, as SQLite gives, in the select list, in WHERE and in UPDATE. NULL in comparisons, in concatenation and standing alone must keep behaving as it does now.

Right now ParseUnsignedNumericLiteral takes only numeric tokens and numeric parameters and returns nullptr for anything else. So the word NULL never becomes an arithmetic operand, and an expression like A + NULL or -NULL does not come out as a number without a value. I don't want to treat NULL as numeric everywhere. Comparisons, concatenation and IS NULL each have their own handling of the word. Making it an Int32 everywhere would probably change the types those paths infer. So I accept rwNULL here only when an arithmetic operator sits right beside it. In that case I build a valueless constant with NewConst(bftSignedInt32).

The test for "beside" looks both ways. First I check the next token through LookNextToken for +, -, * or /. Then I check the token before the current one in the lexer's current command, cast to TORVLexer, guarding the index with no > 0 and no <= NumTokens(). That covers NULL + 1, 3 - NULL and the unary case -NULL. The new member needs declaring in the class header. A test should compare against SQLite for arithmetic with NULL in the select list and in WHERE (IS NULL, IS NOT NULL, <). It should check that NULL || NAME and A = NULL keep their results, and that an UPDATE with A + NULL stores NULL.